The download command prints the Quorvane version banner from its own inline format string, while the compile command keeps a separate copy of the same banner text. The two can drift apart. The download should open with exactly the same banner the compile prints, defined in one place.

Today runDownloadCommand builds the banner itself. It calls formatGbk with a literal "- - - ... Quorvane:    V%d.%d    Release ..." string and image::kVersionMajor/kVersionMinor, and that is the only reason this file includes image_layout.h. compile::compileBanner() produces the same line with its own fmt::format copy. Because the line is duplicated, editing one copy would leave the download and compile headers out of step. I am moving the banner text into the compile texts as a printf template and having compileBanner() format it through formatGbk. That matches how the other GBK output texts are handled.

Download then just calls compile::compileBanner(). I swap the include for compile_command.h and drop image_layout.h, assuming nothing else in this file uses it; I still need to check. The comment on compileBanner should no longer hard-code "V3.2". It should say the download uses the banner too. A test should pin the exact banner bytes, including the trailing "\r\n", and check that both commands print the same string.